The connect time-out is applied to each individual wait during connect, not to the connect as a whole. A peer that sends bytes slowly can keep the caller blocked far past the configured time-out. The time-out should bound the entire connect, covering link, handshake and login.

In connectUnlocked, the code calls m_device->setTimeout(timeout) before connect, handshake and login, then resets it with setTimeout(-1). As the device uses it, that value limits each wait separately. Every read that gets a byte starts the clock again. So a peer that drips data just under the per-wait limit can stretch the connect with no bound.

I want an absolute deadline on the device, computed as Device::Clock::now() plus timeout seconds, and set only when timeout is positive. I keep the per-wait time-out too, so each wait is capped by whichever limit comes first. After login I clear the deadline with setDeadline(std::nullopt) and then setTimeout(-1), so the rest of the session has no limit. Device needs setDeadline and a Clock type, and each blocking wait has to use the remaining time; that code still needs checking. One open question is what happens if handshake or login throws: the deadline probably stays on the device, which matters if the device is reused. A test should use a peer that paces bytes under the per-wait limit and check that connect fails at roughly the total time-out. It should also check that a session after a successful connect has no deadline.